The audit dialog tests still set up the link-check options by handing a private settings bag to a global test-only override that the link reports consult. That override is no longer how the audit gets its options. The Vezavi headers have moved into Ui and Engine subfolders. The menu procedures now resolve against the module's own procedure table, not a shell-wide one. The tests should set the same options through the real preferences object, in a data folder that belongs to each test, so they exercise what users exercise. They must still never reach the network.

Right now the fixture's SetUp fills a host::ASCab named settings with the "Lnk:Get…" booleans: report on web links, check bad links, check named destinations and check web links. It then calls SetLinkReportOverrides(&settings), and TearDown resets it with SetLinkReportOverrides(nullptr). One test, TheWorkingLinksAndBookmarksOfTheManualAreNotListed, turns web checking back off by editing the bag and calling the override again. The link reports now take their options from the preferences, or from explicit options passed by a caller, as the other audit tests show with LinkAuditOptions and LinkReportSettings::FromPreferences. So the override no longer matches the real path and has to go.

The closest match to what a user does is to write the options through the COrvindalePrefs instance the fixture already creates. So I call LnkSetReportOnWeblinks, LnkSetCheckBadLinks, LnkSetCheckNamedDestinations and LnkSetCheckWebLinks on smOrvindalePreferences right after creating it. The web-links test then only needs LnkSetCheckWebLinks(false) before it opens the manual. This dialog test opens the auditor through its menu item, so unlike the lower-level LinkAudit test it cannot hand options to a call directly. Going through the preferences is the natural route here.

Writing preferences has a cost: they persist. If those setters store anything on disk, the test would dirty the developer's real preferences and leak state between tests. The fixture therefore owns a testsupport::AppDataScope member in place of the ASCab, with a comment saying the preferences live in a data folder of the test's own. I should check that the member's lifetime covers both the creation and the deletion of smOrvindalePreferences. It is a fixture member, so it is built before SetUp and torn down after TearDown, which should be enough. The comment about never touching the network stays true. With web checking on, only the planted addresses beside the file are tried. The manual test switches web checking off.

The includes follow the reorganisation. CAuditorDlg moves under Ui/Audit, CLinkEditDlg under Ui/Properties, CLinkReports under Engine/Reports and LinkActionPickers under Ui/Shared. Shell/MenuProcedures.h gives way to Services/MenuEntries.h plus Vezavi/VezaviModule.h. In OpenFromMenu, ResolveMenuProcedures now also takes kVezaviModule.procedures, so the names "LAuditorExec" and "LAuditorIsEnabled" are looked up in the module's own table. The test still expects both execute and enable to resolve and enable(nullptr) to be true.

The same edits repeat in the sibling suites: the replace-then-audit test, the audit progress test, and the link audit and menu tests. The ones that used the override drop their settings and override calls, and gain an AppDataScope where they write preferences. This file should stay consistent with them so nothing still refers to SetLinkReportOverrides, which probably disappears.

As for what the tests should guarantee, the behaviour checks themselves should not need to change. The planted faults are still found, fixed and absent from a fresh audit. The manual's working links and bookmarks are still not listed. This time the dialog reads those options from preferences. If an option failed to reach the audit, for example named destinations not being checked, the planted faults test would notice because rows would be missing. Running the suite twice in a row should give the same results, which shows that no preference leaks out of the scoped data folder.